In the Landolt C window, what a screen reader gets from the page depends on the browser engine's own accessibility tree. Nothing checks that tree for headings, picture descriptions or the page's text in order. The empty strip along the top is announced as an "address bar" when it holds nothing. A missing page shows the engine's generic error, so the caption is unpredictable and never names the missing file. The page should read properly: headings, paragraphs, described pictures, and table rows read as lines. The strip should be skipped. A missing page should carry a clear "Page not found" title and say which file is missing.

Today the FrmLandC tests treat the page inside brwWebBrowser as a black box. The test for a missing page checks that the caption is non-empty, equals LocationName(), and differs from the page's Title, because the browser supplies its own error page and its own name for it. The accessibility walk in the other test deliberately stops at any widget whose parent is a WebBrowser, with the comment that the page is the engine's own tree. So no test looks at what a screen reader actually hears from the page. Meanwhile picAddress, an empty PictureBox that the browser covers, is given the spoken name "address bar", which describes something the window does not have.

The need is an accessible tree we control. I am making the browser's view a document view with its own accessible interface. It reports the Document role, takes its Name from the form's spoken name ("Landolt C page"), and uses the page title as its Description. It offers a text interface over the page's plain text. Its children are headings, graphics carrying the pictures' descriptions, and paragraphs, in page order. A table row becomes one paragraph with its cells joined by ", ". I prefer this to keeping the engine's tree and patching around it. The engine's tree can't be made to promise roles or order, and the test above would still have to skip it. Owning the view also settles the missing-page case. The view writes its own page titled "Page not found" that names the file, so the caption becomes a fixed string I can compare exactly.

For the strip, dropping its spoken name alone would leave an unnamed control, which the everyControlIsNamed check would flag. Instead, FrmLandC marks picAddress with setDecoration, and isDecoration lets the accessibility check expect an empty name with the invisible state. Those helpers live with the document accessible code, so frmlandc and both tests include forms/documentaccessible.h. The install test's assertion that forms/webbrowser.h is never installed also has to go, because the public headers now reach it.

The FrmLandC test needs a few checks. The missing-page test is renamed to missingPageGetsTheViewsPage. It compares the caption to "Page not found" and to LocationName() and frameTitle(). It checks that the view's plain text contains "landoltc.html". The ring-row and dark-pixel checks stay as they are. A new test, pageReadByScreenReaders, walks from form()->window() the way a screen reader does, depth-limited to 32, and stops at the first Document. That node must be brwWebBrowser()->view(). Its name, description and text are checked: the text starts with Title and contains the opening sentence.

For the parts, every child must be valid, report the page as its parent, and satisfy indexOfChild(part) == i. The tree has to hold together in both directions, or assistive tools get lost. The headings list is compared exactly, so order and completeness are pinned. There must be three pictures, each starting with its own description. One table row must appear as the comma-joined paragraph "6/6 (20/20), 1.00, 0.0, 1.0, 1.75, 8.73".

Geometry matters too. The first child must be a heading whose rect's centre lies inside the page's rect, and it must not be flagged offscreen. Without that, a reader could name the heading but not highlight it where the page shows it. Finally, the test checks that the strip is a decoration with an empty name and the invisible state, matching the general check in the accessibility test.